The sources are formatted inconsistently. The audio backend puts function braces on their own line, splits one-statement `if`s over two lines, wraps calls at a narrow width and misaligns its trailing comments. Other files, such as the music generator and the test fixtures, already attach braces and keep short bodies on one line.

I want one style everywhere: attached braces, short statements on one line, a wider line limit, and trailing comments lined up within each block. It should apply to game code and tests alike, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In the audio backend, `open_oss`, `open_alsa`, `write_chunk`, `run_mixer`, `stop_audio` and `backend_start_audio` all open their bodies on a separate line. Every early exit is split across two lines, for example `if (fd < 0)` followed by `return false;`, the `EINTR` retry, and the `joinable()` guard. The `snd_pcm_set_params` call and the `elapsed_ms` computation are wrapped at a narrower width. Elsewhere the layout already differs: the music generator's `envelope` and `normalise` attach their braces, and the test fixture's `SetUp` does too. So the tree mixes two conventions, and each hand edit risks adding a third.

The cause is probably that this file was written or last formatted under different rules than the rest. The trailing comments on the kept-for-the-run globals show the drift. They are aligned to each other with a short gap, but `mixer_stop`'s longer declaration pushes its comment further right, so that block looks ragged. The enum comments are also padded one column more than needed.

I would rather run the project formatter over everything with one agreed setting than touch up this file by hand. Hand edits fix today's file and leave the next one to drift. The attached-brace style is already the common case in the files I am touching, so adopting it costs fewer changed lines than switching the others to own-line braces. The setting also needs:
- a line limit wide enough that the `snd_pcm_set_params` arguments and the `duration_cast` line fit better;
- short `if`s and one-line function bodies allowed on a single line, which turns `midi_hz` and `to16` into one-liners;
- trailing-comment alignment per block, which realigns the globals, the enum and the piece tables.

The edge cases are about meaning, not looks. Folding `if (...) continue;` or `if (...) break;` onto one line is safe only where the body is a single statement with no `else` following. I check that in `write_chunk` and in the mixer loop. The `sleep_for` under the `played_ms - elapsed_ms > MAX_AHEAD_MS` test stays on its own line because the combined line would be too long. That is fine as long as it remains the sole body of that `if`. Numbers and comments in the enum must survive untouched: `CHUNK_FRAMES`, `ALSA_LATENCY_US` and `MAX_AHEAD_MS` keep their values and only their comment spacing moves.

Other files change together. These include the ALSA pacing test, the play fixture, the sound generator, the X11 display header, the browser lists and the piece tables. Mixing formatting with a logic change would make this hard to review, so this should be formatting only. I also want to look for any tooling that pins the old style, such as editor settings or a check script, and update it to match. Probably the formatter's configuration itself carries the new rules.

No new test is needed, because behaviour does not move. The existing ones must still pass unchanged. The X11Audio test still waits on `audio_device_pending`, then expects the square wave in the capture and the ALSA sink paced by the clock. That exercises exactly the loop in `run_mixer` whose layout I am changing. What would really pin the result is a check that running the formatter over the tree produces no further changes, so the style cannot drift again.